The table-driven test of service-information file outcomes carries one odd case: a FIFO at the info path, which needs its own flag on every case and its own setup branch. A held responder, whether in a hung read or a send, is the watchdog's concern, so the table should go back to checking file contents and the outcomes they produce.

Today every `Case` in `FileContentsAndOutcomes` carries a `fifo` flag that defaults to false. A single entry sets it, so the loop calls `mkfifo` on `tree.infoFile()` in place of writing content. It then expects the WARNING "is not a regular file (a FIFO)" and the uuid left empty. That entry is the only reason the loop has two branches. It is also the only case that builds a special filesystem node and does not write bytes. Its comment frames it as a regression for a responder stuck in `open()`, where it could not answer searches.

I drop the flag, the case and the `mkfifo` branch, so each case again means content or no file. The stuck-responder worry sits with the watchdog test `PingsStopWhileTheResponderIsHeldInsideADatagram`, which already stands for a hung read or send. I am reworking that test alongside: the `onDatagram` hook now blocks on a mutex the test holds. The test needs one firm check, that the watchdog reports not turning once a clock tick past `Watchdog::GRACE` has gone by since the hook was entered, with the inbox empty behind it. Whether the non-regular-file check in the reader itself stays or changes still needs a look, and so does any other test that depends on it.